The measure_clip tool prints a failed run's reason and each output failure exactly as the library stores them. Library messages now mention settings in a host-neutral form rather than a front end's spelling. As a result, these lines would reach users unreadable. They should read plainly, naming each setting the way the library's own errors do.

Right now the failure branch of measure_clip writes report.failure, and the loop writes each entry of report.outputFailures, straight to stderr after the "measure_clip: " prefix. The library used to spell settings for a front end, through a Spelling argument. It now writes its messages with settings marked by mention() from hdrmeter/settings.h and leaves the spelling to the host. Passed through raw, those markers would show in the tool's output. The fix is to route both strings through hdrmeter::clip::spelledPlainly. That needs the settings.h include.

I could supply a command-line spelling here instead. The tests already sketch one that turns a name into a --option with dashes. But this tool only reports, and the header says RequestError::what() is spelled plainly too. The exception path prints error.what() unchanged, so plain spelling keeps all three paths consistent. A test should check that an output failure naming a setting prints in the plain "name=value" form.